The check that decides whether an event mask asks for a given event is one long switch that pairs each event kind with its mask bit by hand. The pairing is hard to read at a glance and hard to extend. It should become a plain lookup of kind against mask, with exactly the same answers for every event.

Today selected_by switches on e->type for the seven kinds the nested loops wait for: KeyPress, KeyRelease, ButtonPress, ButtonRelease, MotionNotify, Expose and ConfigureNotify. Each case returns the mask ANDed with its matching bit, and any other type returns false. The returned value is a long converted to bool, so it is correct, but the pairing is spread across fourteen lines. I want the kind-to-mask relation held as data in a small constexpr table of type/mask pairs. selected_by then scans that table and returns (mask & s.mask) != 0 on a match, or false when nothing matches. A lookup keyed on type, such as a map, would be overkill for seven entries, and a linear scan over a constexpr array keeps things cheap and obvious.

The behaviour must not change. MotionNotify still maps to PointerMotionMask. ConfigureNotify still maps to StructureNotifyMask. Unknown types still give false. Callers should need nothing new, though any other place that lists these kinds probably deserves a look so the lists stay in step. A test should check every pair both with and without its bit, and confirm that an unlisted type is rejected.